The tests for text encoding detection, wide text reading, line reading and file writing have become long and repetitive. Several tests check the same behaviour twice, split one idea across two tests, or depend on a folder of real-world sample files that most machines lack, so they are skipped there. I want a shorter suite that still pins down every behaviour that matters: encoding detection and its log messages, UTF-16 and UTF-8 reading, null results from line reading, replacing files through links while keeping their mode, and refusal on read-only targets. It should read quickly and run the same everywhere.

The encoding test lists each byte pattern on its own line and numbers failures with a running counter. The bytes of each case are a better failure label, so the counter can go and the cases can sit several to a line. Its test name should also say that unreadable paths give 5, because the same test checks that a missing file and a folder both return 5 and log "cannot open file … for character encoding" with err 2 and err 21. That log check stays as it is.

In the UTF-16 round-trip test every file starts from a vector holding "earlier". Today it checks the size, then the first element, then the tail. If I put "earlier" at the front of the expected vector, one equality check covers all three and gives a clearer message when it fails. The UTF-8 mark test also reads a plain file with encoding 0. That path is already covered by the real-data test I am about to drop, and the generic line reading is tested separately, so I remove it. Afterwards lines holds only the result of the "fake" read, and the failing reads on "missing" must leave it at one element. That final size check therefore becomes 1u.

The real aircraft.cfg test is skipped whenever the sample folder is missing, so it proves nothing on most machines. The synthetic UTF-16 cases in both byte orders, with and without carriage returns and with non-ASCII and astral characters, already cover what it converted. I delete it. Nothing else in the file seems to use fstream, so that include can go, though I should compile to make sure.

For TextFile::readLines I fold the empty and missing files into one declaration and one group of checks. The test name should state the real rule: the result is null only when nothing is held, and pre-filled lines make it non-null. The capacity check on reserve(100) tests an allocation detail rather than behaviour, so I drop it.

The two WriteTextFiles tests, plain replace and mode/link preservation, can become one scenario. I write the long content into real.xml with the writer, set mode 0640, add a symlink, and then write "new" through the link with the newline flag. The checks are that the link is still a symlink, that real.xml reads "new\n", that a lines write through the link gives "a\n\nc\n", that the mode is still owner read/write plus group read, and that the folder holds exactly two entries. Two entries means the real file plus the link, with no temporary file left behind. That last count is easy to get wrong, since the old separate test expected 1.

In the read-only test, writing into the 0555 folder already covers the folder case, and the extra writeLinesFile over an existing file there repeats it. For the 0444 file I keep one attempt, using writeLinesFile so both writers are exercised across the test, and the check that its content stays "old". The test in which a hand-made file replaces stands, and the trims in other test files, follow the same idea of fewer, denser assertions, though some of them drop checks outright.